A column's heading font does not yet behave like the other per-line fonts. Assigning one column to another should carry over the heading font, whether it follows the grid's heading font, the AutoCreateFont switch and the colour. While AutoCreateFont is on, a row font or a column heading font should be a private copy that tracks the grid's (heading) font. It should stop tracking only when someone changes that copy directly. Switching a cell's AutoCreateFont on several times must not list the cell more than once, and switching it off must leave nothing behind. These rules need tests so they stay fixed.

The column already handles its cell font: FontChange returns early while FFontLock is held, and otherwise clears FParentFont and calls CellLookChanged(true). The heading font has no matching machinery. I am giving TgxCol the same set for its heading: UpdateHeadingFont, HeadingFontChange, GetHeadingFont, SetHeadingParentFont and CheckHeadingFont. They are built on the shared helpers from OwnFont.h, CopyOwnFont, ReadOwnFont and SwitchParentFont, so the lazy-creation and follow rules match the cell and row fonts. I am not hand-writing a second copy of that logic in the column.

The key rule is the FFontLock guard. When the grid pushes its heading font into a following column, UpdateHeadingFont copies it under the lock. HeadingFontChange then returns early and FHeadingParentFont stays true. Only a change made from outside, with no lock held, clears the flag. The repaint on a change goes through HeadingFontRepaint, which skips HeadingChanged while the grid is painting. I am also making a column's own cell-font change call FGrid->UpdateCellFonts, so cell fonts that depend on it pick the change up.

The destructor also needs care. If a column owns a combo or a date-time definition, the grid may still hold one as its last-used editor. So the destructor now calls CheckLastUsedCombo and CheckLastUsedDateTime before the column goes away. Column Assign has to copy the heading font and its two switches. When the source follows the grid's heading font and AutoCreateFont is off, the target must end up following too, with no heading font of its own. Probably I need to check the Assign order so that setting AutoCreateFont off after copying the font really drops it.

The edge cases are the ones the tests pin down. A row with AutoCreateFont off that follows the grid has no font at all, so GetRowFont returns nullptr. A heading font is created only once AutoCreateFont is switched on, not before. After a user edit, later changes to the grid font must leave the copy untouched: the row keeps size 19 and the heading keeps 23. Assigning from a plain column must reset the target's heading font to nullptr and turn AutoCreateFont off.

For cells, setting AutoCreateFont twice must not add a second entry to the grid's coordinate list. The test expects a count of 2 after two calls to true, and 0 after clearing. Once cleared, CellProps must no longer find the cell at (2, 3).

So the tests cover three things. The first is Assign copying size, ParentFont, AutoCreateFont, Color and DefaultProps, and then resetting from a following column. The second is rows and heading fonts tracking the grid font until a direct edit, and then staying put. The third is repeated cell AutoCreateFont calls being idempotent and a clean removal.